Updating one RadioText entry on the encoder (for example a "now playing" line) currently means sending or reading the whole RadioText list, which is slow and touches rows the operator did not mean to change. The operator wants to right-click a single entry in the RadioText grid and either send that one entry alone or read it back alone. The other rows must stay as they are. Right-clicking the heading row must offer nothing, because the heading is not an entry. The status panel should name which entry was sent or read.

Today the RadioText tab has only whole-list operations: its read and send run one transaction over every entry. For a live "now playing" line that is wasteful. A read also overwrites every row in the grid, including edits the operator has not sent yet. What I want is a context menu on the grid view with two actions. Each one runs a transaction that carries only the chosen entry's frame. The core probably needs two new operations, SendOneRadioTextEntry and ReadOneRadioTextEntry, that take the entry index. The tab wraps them with RunTransaction. The send is not updating and the read is updating, the same as the existing whole-list paths.

The entry is taken from the view's current row. Row 0 is the heading, so entry = row − 1, and it is valid only for rows 1 through kRadioTextEntries. The context-menu handler makes the row under the pointer the current index, which means the keyboard and the mouse end up on the same path. The menu is refused when the index is invalid or the row is the heading. The actions themselves also check CurrentEntry() and do nothing when it returns −1, because they can be triggered without the menu. I keep them as QActions with object names so the test can trigger them directly. The read replaces one row only, so I don't ask for confirmation first. It stays a single undo step like any other read. The undo and status code has a KeptPart helper that names what a read keeps, and it needs a case for "Read Radiotext entry …" that returns "entry" instead of "tab".

The transaction names are "Send Radiotext entry N" and "Read Radiotext entry N" with N one-based. That puts the human number in the status result, for example "Send Radiotext entry 3 done" followed by the time.

The test uses the simulator preloaded with RT slot 4 holding "15" plus "ENCODER TEXT" padded to 64 characters. It fills grid rows 3 and 5 and selects row 3. Triggering the send should produce exactly three frames: link check, connect, and one frame with command byte 0x07 and index 2. The simulator's "RT 2" should then hold "20" plus "NOW PLAYING" padded to 64 characters. Next the test selects row 5 and reads. The new frames should be ENQ, 0x08 and 0x07. Row 5 should then show "15" and "ENCODER TEXT", and row 3 must keep "NOW PLAYING".

The ENQ case is a detail I have to handle: it is a single byte, so the frames_of helper must read byte 0 when a frame has no second byte. Finally the test clears the current index and triggers both actions. The frame count must stay at six, which pins down that no entry means no transaction at all.